The scene-picture path test still writes the unit directory into shared basic state just so it can read it back. The scene's unit should travel as an argument, not through global context. The test's includes should also follow the headers' new homes under context and core.

Right now the test case sets basic.LangKey and basic.UnitDir on a Vx1Basic. It then calls ChooseScenePicturePath with Edition::of(basic.LangKey, basic.SecondLang), basic.UnitDir.view() and the depth. The UnitDir round trip tests nothing: the function already takes the unit directory as a plain argument. Elsewhere the unit and topic are being taken out of shared state. The cover now emits sceneRequested(scene) instead of writing TopicNo and UnitDir into context_.basic. The dictionary keeps its own copy through setLastScene, and readScene receives currentTopic directly. This test should stop depending on basic.UnitDir too, so it passes c.unitDir straight in.

I keep the Vx1Basic with LangKey, because Edition::of still reads LangKey and SecondLang from it. The include paths change as well: edition and shared_state move to context/, and input_error moves to core/. The test should still pin down the expected path for every combination of language key, unit directory and colour depth, with the same cases as before.